The dispatcher has no way to settle accounts from the application: there is no driver account window (service count, commission and fare totals, net amount to take from the driver) and no customer equivalent. Settling has to happen outside the program. The account windows need to be available from the app, with the user choosing which driver or customer to settle.

Right now the registration function wires up reports, calls, customers, drivers and services, but nothing for accounts. The new driver account window has a pick-driver button and has to reach the driver and customer pickers. Having the accounts module include the driver and customer window headers directly would tie it to their row types. Instead I give RegisterAccountWindows an AccountLinks with two callbacks, pick_driver and pick_customer, that return an optional PickedAccount holding a code and a display name. Registration is the place that already knows every module and holds the AppContext pointer c, so it can build these callbacks.

The driver callback calls PickDriver with the kPickForSettlement purpose and uses DisplayName(). The customer callback calls PickCustomer with kPickCustomerForSettlement and joins name and family with a space. A cancelled pick returns nullopt, and the window should leave its current state alone in that case. Those two purpose values probably still have to be added to the picker enums.

The account grids reuse the end-of-service query-grid helpers, which I move out into a shared header. The old End* names stay as thin wrappers so existing callers are unaffected.

A test should check that:
- a cancelled pick yields no account;
- a picked customer's display name is "name family";
- a picked driver's code passes through unchanged.